The demo-map test drives the journal map by calling the overlay and map-file steps by hand and then asks for the diversity separately. The start procedure no longer runs the map that way, so this test checks a sequence the program never follows. It should go through the same stage list the program uses, up to the diversity, and check the value that run produces.

Right now the DemoExportOverDemoBaseMap test includes journalmap.h, calls journal_overlay() and map_file() in turn, and then checks rao_stirling() against 0.302356. The start procedure's hand-written sequence is going away: the closing screen moves to its own file, and the fuzz support and the benchmarks already drive the map through stage_list.h with a MapRun and run_map_stages. That leaves this test calling the steps in an order of its own. I switch the include to stage_list.h, build a MapRun, and run the stages up to MapStage::diversity. The tavlo.txt expectations stay the same, and the diversity check then reads run.diversity, because the stage leaves its result in the run instead of returning it.

The test should pin down both things the real order produces: the exact map file for the demo export, and the hand-computed diversity of 0.302356 to within 1e-6, both from a single run of the list. Console state may need a look, since the map-file stage switches output off. The other map-file test uses a ConsoleTest fixture for that. This test only reads files and the run, so it probably needs no fixture.